When a job turns on a converting pin in Vexilon's WIOCurve but gives it a level resolution or sample frequency its field cannot hold (for example 256, or 0), or gives one that is not an integer, the converter does not say so. Values too large for the pin map's field are not refused, 0 is accepted though the conversion cannot use it, and a wrong type only earns a warning and a default. The job then fails later with a message about some other file. I want such a job refused up front, in one error that names every bad pin setting, and with no output written.

The WioRoad fixture's `Convert` helper builds a single pin (with its `AdjCtp` points), wraps it in a `curves` array and stores it under `Vexilon.VexilonWrapInfoMgr.WIOCurve`. A test cannot change that pin or add others, so it cannot reach the cases I need: several converting pins, each wrong in a different way. The pin reader is being changed so that a converting pin's `LvlRes` must be an integer from 1 to 255 and its `SmplFreq` an integer from 1 to 65535. Bad values are collected as refused settings, each with its path and JSON text, and the pin map keeps them as a refusal. This test shows that refusal reaching the user at the level of a whole conversion.

I will give the vector overload of `Convert` an optional `std::function<void(Json::Value& curves)>` parameter, empty by default, and call it on `curves` after the standard pin is appended and before the array goes into the document. I could instead add a second helper or rewrite the job file after it is saved. Editing the JSON in memory is simpler: the existing tests stay unchanged, and a test can change the standard pin or copy it to build more pins. That needs `<functional>`.

The new test sets pin 0's `LvlRes` to 256. It copies that pin as pin 1 with `LvlRes` 31 and `SmplFreq` 0, then copies pin 1 as pin 2 with `SmplFreq` 50 and `LvlRes` as the string "31". So each pin has exactly one bad field, and the test shows that each field is checked alone: pin 1's good `LvlRes` and pin 2's good `SmplFreq` are not named. Pin 0 keeps whatever `SmplFreq` the helper sets, which I assume is valid, because the expected text names only its `LvlRes`.

The test should check four things. There is exactly one `Error:` line. That line contains "the job's pin settings refuse" followed by the three settings in pin order, joined by "; " and ending in a period, with the string value quoted as JSON writes it. The output never says "Cannot open the wave file", which is the misleading later-step message. And `Audio_LIGHT.md4` is not created. I still need to check how the job runner turns the pin map's refusal into that single error line, and that it does so before any wave file is opened.